Opening a recordset currently converts every column name into a QString up front. That makes even a trivial query, such as reading a single count, pay a string allocation per column. Name lookups and fieldName must keep working, including case-insensitive matching and the DbError for an unknown field.

Right now the Recordset constructor walks every column and appends QString::fromUtf8 of sqlite3_column_name into a QStringList. indexOf compares those QStrings case-insensitively, and fieldName returns one directly. Most callers never ask for names at all. A count query asks by index or by one name, so building a QString per column on every open is wasted work. SQLite already keeps the column name strings while the statement lives, so I can hold the raw const char* pointers in a std::vector and convert only when needed.

I will change fieldName to convert with QString::fromUtf8 on demand. indexOf will wrap each pointer in a QUtf8StringView and use QAnyStringView::compare with Qt::CaseInsensitive against the QStringView. That avoids any allocation per lookup. The loop bound becomes fieldCount(). The header can drop QStringList and gets a comment about pointer lifetime. The pointers are only valid while m_statement is alive, so I should check that nothing keeps them past that. Tests should cover a case-insensitive lookup, non-ASCII names, and the "campo inexistente" error.